The rotation tests only compare the transforms against the reference formulas on two paths: AVX-512 vector kernels on and off. The smooth rotation is getting an AVX2 kernel that runs when AVX-512 is unavailable. On a machine that has both instruction sets, that AVX2 path would never be exercised by these tests. The exact-rotation tests should run every case on each available kernel path (AVX-512 with AVX2, AVX2 alone, and no vector kernels). A failure message should say which path broke, so a mismatch can be traced to one kernel.

The rotation exact tests (hard turns, smooth turns, the all-the-way-round sweep, and the empty and one-pixel images) all wrap their loops in BothKernelPaths. That helper runs the check with the wide kernels allowed and then disallowed, passing a bool Wide. The failure messages append "wide" or "baseline", or, in the empty-image test, the raw bool. This made sense when there were only two paths. RotateAngleSmooth now picks among three. If WideKernels() is true it uses RotateAngleSmoothWide. Otherwise, if Avx2Kernels() is true, it uses RotateAngleSmoothAvx2. Otherwise it falls through to the scalar code.

The shared test helper is becoming AllKernelPaths. It walks levels 2, 1 and 0 through SetKernelLevel and hands the int Level to the check. It restores level 2 afterwards. This file has to move with it. BothKernelPaths no longer exists, and the lambdas must now take an int rather than a bool. I could keep a two-valued wrapper here and add a separate AVX2-only test. But then the same cases would be duplicated, and the AVX2 smooth kernel might get a narrower set of sizes and angles than the others. Reusing one loop over all levels keeps every size, format, centre and angle checked on every path. That is the point: these tests pin each kernel byte-for-byte to RefTurn and RefSmooth.

For the messages I replace the wide/baseline text with " level " followed by the number. This is uniform across all four tests, including the empty-image one that printed a bare bool. With three paths, a bool cannot name which one failed. "level 1" tells me immediately that the AVX2 kernel is at fault.

Hard turns use RotateAngle. From the lines I can see, only the smooth rotation has an AVX2 kernel, so levels 1 and 0 probably exercise the same code for hard turns. Running them anyway costs little. It also guards against a future AVX2 hard-turn kernel slipping in untested.

Edge cases matter most for the new path. The smooth sweep steps through angles in tenths, every 77 tenths up to 3600. The sizes include odd and prime sides (31x17, 97x101) and images down to 0x0, 1x5 and 3x1. Each of these forces the kernel into its tail handling or its early bail-out. The kernel returns false when the offsets leave its fixed-point range, and RotateAngleSmooth then continues with the scalar code. The tests at level 1 should confirm that result is still correct. On a machine without AVX2, levels 1 and 0 both end up on the scalar path. That repeats work but does no harm.

Other test files that call BothKernelPaths (quarter turns, mirrors, shifts, resize canvas) get the same rename and message change. The restore to level 2 at the end of the helper means later tests see the default again. What the tests must pin down is exact byte equality with the reference at every level, for both 24- and 32-bit formats. Any difference should report the level.